When the shown-dialog test fixture finds the dialog already framed before our fake window manager framed it, the failure message cannot tell whether the toolkit only miscomputed its frame geometry or another display client has actually reparented the window. The message should separate the two cases.

Right now the fixture shows the dialog and waits until it is exposed. It then asserts that `frameGeometry()` equals `geometry()`, and on failure it says only "framed before the window manager framed it". That sentence fits two different causes. One is the toolkit wrongly reporting frame extents on its own. The other is a second client on the same display, probably a real window manager, reparenting the window. The second means the test environment is at fault, not the code under test, and whoever reads the failure needs to see which one happened.

I will give the test window manager a small query, `unframed(window)`. It asks the X server for the window's tree and reports whether the parent is the screen root. A null reply counts as not on root. The reply is freed afterwards. The assertion message then appends ", by another client of the display" only when the window is no longer on root. When the window still sits on root, the message stays exactly as it is today.